Lines that are not spread across workers always go to their model's home worker. This happens even when other workers already hold that model's engine, and the home then has to start the engine again. Spelling work has the same problem. Reads should reuse workers that already hold the engine. It should also be possible to start a model's engines ahead of time, without waiting, so that startup overlaps with other work.

At present, `workersFor` returns just `{home}` when `spread` is false, and `spell` runs on `homeOf(model)`. The spread path already takes `pool_.workersHolding(model)` into account. The non-spread path ignores it, so a model that was warmed elsewhere, for example by an earlier spread read, is started a second time on its home. I'll add `warmWorkersOf`, which returns the holders, or the home when no worker holds the engine, so that the result is never empty. The non-spread `workersFor` uses it. `spell` takes its `.front()`, because it needs one worker and a single synchronous run. I'm not sending spelling to the home unconditionally, because the whole point is to avoid a cold start when a holder exists.

Next comes `prestart`. It asks for the same worker set a spread read of `lines` lines would use, and queues an empty task on each of those workers without calling `.get()`. All it leaves behind is a started engine, so the stage can fire it off before a vote finishes. I still need to check that the pool's futures can be discarded safely. The header comments on `read` and `workersFor` need rewording. Tests should cover these cases: non-spread reads go to the existing holders, or to the home when none exist; `spell` prefers a holder; and after `prestart` the engine is held on exactly the workers of the spread set.